Gathering the song paths from an iPod's music folders is slow on a slow device, because the folders are listed one after another and every entry costs a trip to the device. I want several folders listed at the same time so a large iPod is read faster. Nothing users rely on should change. Paths still come out folder by folder in number order, with each folder's names sorted. A folder that vanished after counting is still reported, and when several are gone the error names the lowest-numbered one. Closing the window still stops a gather promptly.

Today GatherSongPaths walks the folders from 0 to count in a single loop. For each folder it looks up the folder under the music root and returns MusicFolderGone on the first one that is missing. A plain file that bears a folder's name is skipped. Otherwise it lists the visible files, sorts them, prefixes them with the folder path and appends them. The stop token is checked per folder and inside ListVisibleFiles. That ordering quietly gives deterministic output and makes the first missing folder the one that gets reported.

To list in parallel, I give each folder its own slot holding its paths or its error. A small fixed pool of threads takes folder indices from an atomic counter, and each thread stops pulling when a stop is requested. Once the workers have joined, I walk the slots in index order. I return the first error I meet and otherwise concatenate the paths. I prefer this to merging results as they arrive or sorting the whole list afterwards. Slot-per-folder keeps the per-folder sort and the folder order for free, and the error choice stays "lowest index" no matter which thread finishes first. One edge case is a negative count, which has to become zero slots. Another is a stop request: the existing behaviour returns the paths gathered so far, and I need to make sure the assembly step still does that rather than report an error for slots nobody reached.

The tests should pin down the ordering. I'll give each folder several files written out of order, with some folders missing one file, and compare the full name list against the expected folder-by-folder sorted sequence. I'll also remove two folders, F01 and F03, and check that the error names F01, which is what the sequential code guaranteed and what workers racing each other could easily break.